A digest list whose path holds characters outside the ANSI code page does not load correctly today. Its path passes through ANSI text, so those characters are lost, and the folder that entries and the path column are resolved against is lost with them. The list should load from its exact path, and entries should resolve against its exact folder.

The list loader currently takes a Text path and runs it through FullPath, PathFolder and FileNameOf. Each of those works on ANSI text, so a folder name with characters the code page lacks comes back with '?' in it. The wide helpers in this file can already do the job. FullWidePath, however, sits in the anonymous namespace. WideFileNameOf is private to the row-cell code. Nothing splits off a wide folder. So I am making FullWidePath public, leaving ShortPathOf and HasLongPathMark inside the namespace. I am moving WideFileNameOf here from the row-cell code, and adding WideFolderOf beside it with the same rule as PathFolder: everything up to the last backslash, or empty when there is none.

After this, the loader, the read and write calls, and verifiedListFolder can all carry std::wstring. The path column in verification mode can then compare against the exact folder. The ANSI row text can derive from the wide result, so the two never disagree.

The edge cases both come from the same rule. A name with no backslash has an empty folder and is its own file name. A trailing backslash gives an empty file name.

Tests should cover those two splits, and check that a relative list path becomes full. They should also check that a list in a folder outside the code page loads, and that its entries show their names relative to that folder.